Today every call the front library forwards through an engine handle serialises on one shared lock. When several threads each work on their own handle, they queue behind one another, and each forwarded call gets slower as more threads run. Threads on separate handles should be able to forward calls at once, with little added cost per call. The engine library should still be loaded only once.

Right now a forwarded call such as GetMaxSignatureLength checks the handle, looks up the engine type's function table, and copies that table under the front's lock. Only after that does it call the engine library's export. The copy-under-lock is the step every thread meets, even when each thread holds its own handle. The related unit test points to ready tables being readable in place through a stable pointer from ReadyFunctions. That lets the hot path skip both the copy and the lock, rather than just narrowing the critical section. The unready cases still have to behave as the lookup does: nullptr with the same "Functions not Ready" log line, and no line for an empty type.

This test should pin down the concurrent path. It opens four handles of two types, alternating "Ms Crypto API 2.0" and "CryptoPro CSP/1.1", and releases the four threads together with a barrier. Each thread makes 20000 calls on its own handle. Every one of those calls must return kFixtureSignatureLength, so no thread ever sees a torn or missing table. The log must still show exactly one "Start exec LoadLibrary: eng_wincrypt.dll", which shows that the library is loaded only once across the handles opened before the threads start and their concurrent calls. The benchmark also needs to move to the interleaved four-thread measurement.